Frame lookups today stamp matched nodes with a page marker and pick them up through a page-wide XPath. The page's own scripts can change what a lookup sees, and markers get written into the page. Lookups should run apart from page scripts, write nothing into the page, and still hand back ordinary page elements. The command-count test must reflect the new cost.

The frame lookup today runs its script in the frame's own context and stamps hits with a page marker. A page-wide XPath then picks each hit up, and a separate call removes the stamp afterwards. Page scripts can interfere with all of that. I want lookups to run in an isolated world that the client makes for each frame's current document. The query there is querySelector or querySelectorAll for CSS, and document.evaluate for XPath. Each hit is described to get its backendNodeId, then resolved back into a page-world object, and the world's object group is released once the hits are described. For a single XPath match I keep only a first node that is an Element, so a text or attribute node means no match. I also have to handle a context that has gone away, a selector that cannot be parsed, and a node from another origin that the world's frame cannot hold.

This changes the command accounting in the test. The first lookup in a document also has to create the lookup world. So the test should make one warm-up find, checking it costs 5 commands, and then reset the counter. The measured lookup plus text should still cost 5 commands: query, describe, resolve together with the release of the query's objects, and one call for the text. The test must still check query_path.